When a player finishes one history, where their team was the away side, and then starts a new history with a different team, the new team's squad screen can show the wrong players. Changes made to the earlier team's lineup, such as swapping a reserve onto the pitch and saving the formation, can carry over. The hub's next preparation copies that old squad into the new team's slot. A new history should always start from the new team's own squad. Only its own players should appear, and the count should match its squad.

At present, SidesBuild in the team-choice code clears the squad cache when it runs in history mode and then points the match squad buffers. The cache clear happens before match_SquadBuffersPoint, and nothing else is reset. The away side's squad pointer, set through match_AwaySquadSet, keeps whatever it held from the previous history. If the human team in the earlier history played away and had its formation edited and saved, that away squad copy probably lingers. The hub's next preparation then copies it back into the slot the new home team now owns. That is how the old team's players end up listed under the new team.

The fix belongs where a new history's sides are built, so I am keeping it in SidesBuild. I will move the history-only reset to after match_SquadBuffersPoint and, in the same block, drop the away squad by passing nullptr to match_AwaySquadSet, together with squadcache_Clear. I could clear the away squad inside the hub's preparation instead. But preparation also runs between fixtures within a single history, and there the carried squad is wanted. Doing it at team choice limits the reset to the moment a new history begins. The home side gets its slot fresh from the cache clear, and only the away reference needed an explicit reset. I'll add a comment saying no side should keep a slot or a squad copy from an earlier history.

SidesBuild is file-local, so the test needs a way in. I'll add a thin mteam_SidesBuild(int32_t) wrapper that forwards to it. The argument is ignored; it only matches the calling form the test uses. The non-history path builds two sides and never reaches the new block, so exhibition matches behave as before.

The test needs to reproduce the exact sequence. First I load the 1962 history with USA and set the human to the away team of the next fixture. After Prepare I check that this team is match_AwayTeamGet. I swap a pitch player with a reserve and call team_FormationSave, which makes the stale copy distinguishable. Then I load 1958 with AUT and drive the team choice through mteam_Reset, mteam_Enter and the EURO region. I find AUT's index under the edition mask, call mteam_SidesBuild, and confirm AUT is the home team.

Next I read the expected names from squadcache slot 0, switch to history mode and prepare again. The test then gathers every name on AUT's pitch, bench and reserve lists. It should pin down two things: that count equals the squad size, and that each listed name is one of AUT's own players.